When a generated Oracle table name must take a numeric suffix to stay unique within a run, it is cut one character shorter than needed. "OBSERVATIONS_OF_THE_NORTHER_2" should be "OBSERVATIONS_OF_THE_NORTHERN_2". Suffixed names should use the full 30-character limit, so they stay as close to the source name as possible.

The first long name, "OBSERVATIONS_OF_THE_NORTHERN_S", is exactly 30 characters, so the limit of 30 given to `oraclerules::TChecker` is the one that applies. For the second name, the code that makes names unique produces "OBSERVATIONS_OF_THE_NORTHER_2", which is only 29 characters. It keeps 27 characters of the base where 28 plus "_2" would fit. The short names, "TELESCOPES" and "TELESCOPES_2", come out right because they are never truncated. The fault is therefore probably an off-by-one where the base is truncated to make room for the suffix, with one character too many reserved. I will correct that arithmetic, not add special handling for this one case.

The test in `CreatedTableShape, NamesAreUniqueInTheRun` should expect "OBSERVATIONS_OF_THE_NORTHERN_2": exactly 30 characters, still unique, and still accepted by the rules checker. Any other expectations built on the shortened form need a look. A suffix with more digits should take its room from the base in the same way.